Index keys built for GUID columns on a descending index are wrong: the key encoding used for lookups and comparisons writes the GUID bytes unchanged whatever the sort order, while Access stores descending GUID keys inverted. Seeks and checks against such indexes can therefore miss or misorder rows. The writer's own GUID and Binary key encoding already handles the descending case. Both paths should produce the same key bytes, matching what Access and the public readers store.

Today appendIndexKey handles a GUID by building the canonical 16-byte order (first three groups byte-swapped, the rest as is) and emitting eight bytes, a 0x09, the other eight and a 0x08, then breaking. The ascending flag is never consulted, so a descending GUID key comes out as if ascending. The writer meanwhile has a private appendGeneralBinary that splits data into 8-byte segments, follows each full segment with 9 when more follows, zero-pads the last one and appends its real length, and for descending inverts the data bytes plus the final length byte but not the intermediate 9s. That is the layout Access uses. Two encoders for the same format is how they drifted apart.

I'll move that segmented encoding next to appendIndexKey as one declared function, appendSegmentedKey, taking a span so both the canonical array and the writer's vectors pass in directly, and have the GUID case return through it. The writer's GUID and Binary cases call it too, and its local copy goes. Ascending GUID keys keep their current bytes, since 16 bytes gives exactly the 8, 9, 8, 8 layout. Edge cases: empty data appends nothing at all, and lengths of exactly 8 or 16 must not grow an extra segment. Tests should pin down descending GUID keys (inverted data and final length byte, uninverted 9), the unchanged ascending bytes, and Binary inputs of length 0, 1, 8, 9, 16 and 17 in both orders, with the writer's output byte-identical to before.